The CheckButton unit test is hard to read and review. It is split across shared init and cleanup, a member button on the heap, a member log, and two test functions. One of them builds its expected signal log with a formula instead of stating it. Someone checking the contract has to work out what strings each row expects. I want the same behaviour pinned down as a single table in which every row states its input and its exact expected signal sequence. That contract is: only a real user click emits clicked, after the toggle and with the new state, and programmatic setChecked only toggles.

Today the test class keeps a CheckButton pointer and a QStringList log as members. init() creates the button, sets the text "Loudspeaker", resizes it to its size hint, checks that it is checkable, and connects toggled and clicked to lambdas that append "toggled(n)" and "clicked(n), checked m". cleanup() deletes it. setCheckedEmitsNoClicked runs setChecked through true, true, false, false, disables the button, sets it checked again, and expects three toggled entries. userClickTogglesBeforeClicked is data-driven over start, keyboard and disabled. It clears the log after setup and compares against a list it assembles with arg(!start), or an empty list when disabled.

Nothing in the button seems wrong. The problem is in the test. The expected values for the click cases never appear literally, so a reader has to evaluate the formula for each row. The setCheckedEmitsNoClicked case lives in a separate function that follows a different style. The fixture state is spread over four places. A failure in the list comparison also shows two lists, when one readable line would do.

I plan to fold both functions into one table-driven slot, onlyTheUsersClickEmitsClickedWithTheNewState. It takes a start state, an input string ("mouse", "space" or "set"), a disabled flag and an expected log string. The button becomes a local on the stack, so init, cleanup and the members go away. The signals are connected only after setChecked(start) and setDisabled(disabled), so the setup never reaches the log and the explicit clear is no longer needed. I shorten the log entries to "t1" and "c1 checked 1" and join them with spaces, so each row's expectation fits on one line and QTEST reports a single string on mismatch. I could keep the QStringList form and just add a column, but a joined string is easier to scan in the table. It also fits the way the neighbouring status test is being moved toward comparing compact strings.

The "set" input calls setChecked(!start) twice. This makes each such row show both that a real change emits one toggled and that a repeated call to the same state emits nothing, and that no clicked appears either way. "set, disabled" keeps the old point that a disabled button still mirrors the setting, and expects "t0" from a checked start. The old sequence tested toggling back and forth several times. The new rows only test one direction each, plus a repeat. I accept that narrower coverage because the single transition and the repeat are what matter for the contract. The disabled click rows expect an empty log.

The final state check has to cover every input in one expression. For "set", the state always flips. For a user click, it flips only when the button is enabled. So the expected value is start != (input == "set" || !disabled). I need to read this carefully against each row. For "space, disabled" with a checked start it must stay checked, and for "set, disabled" it must end unchecked.

The test should pin down four things. A user click emits toggled before clicked. The clicked argument matches isChecked() at emission time. Mouse and space behave the same. A disabled button ignores input but not setChecked. The old test function names and the shared fixture go away. Nothing else depends on them as far as I know, though whatever lists test names may be worth a look. The QTEST_MAIN line and the moc include stay as they are.